A ZIP Backup run from the command line whose staged copy stays locked after packing should end with the clean-up-incomplete warning and exit code zero. This should hold when the backup creates its staging folder itself, not only when the user already had files in that folder.

The test AStagedCopyLeftBehindIsAWarningWithCodeZero locks C:\chathoard\a.dat during archiving. It expects exitDone and a warning that starts "[Clean-up incomplete] The archive C:\Save\chathoard.zip was". Before that, it puts notes.txt into C:\chathoard. Its comment says "an existing folder spends the catch", which is unclear. It probably means the test needs an existing folder to reach the warning path, so the case where the ZIP Backup makes C:\chathoard itself goes unchecked.

The staging work now covers that case. The cancellation tests gain a job where the program folder is elsewhere, and the ZIP Backup must make C:\chathoard itself. The leftover list records each staged copy left behind with its size and time, so a user's file of the same name is not taken for that copy. I want this test to cover the plain case too, so I drop the seeded file and keep the lock, the exit code and the warning text unchanged. A user's file in the folder could hide a mistake in how the made folder and the locked copy are treated. It must still end as a warning and not a failure.